The benchmark for the story-elements pane only measures stories whose set-ups are plain typewriter text. Real scripts, and even more so texts from a word processor, are full of curly quotes, dashes, ellipses and accented names. Text in Japanese, Chinese or with emoji also has to be laid out rather than measured quickly. None of that is measured, so the cost of refitting rows for such text is invisible. I want the benchmark to cover stories typed as in scripts and as a word processor types them, at the sizes that matter. I also want a separate measure of TextHeights on East Asian and emoji texts at unseen widths, each beside a fair floor.

Today the benchmark builds one story per entry in kSetups, at 1,000 and 10,000 set-ups. It keys each opened document by its set-up count alone, in a map from int, and documentOfSize and dragStep look things up by state.range(0). The texts come from the generator with no say over how they are typed. That means straight quotes and "--". Every row the pane measures may then be taking a fast path that real scripts rarely allow, since much of what writers share holds letters past Latin-1. The work on TextHeights now classifies letters by script and counts on curly punctuation and accented names. The benchmark should exercise those letters, or it says nothing about them.

The generator now takes a WriterTexts::Typing. I'll describe each story by its set-ups and its typing: 1,000 and 10,000 as in scripts, and 10,000 as a word processor types them. That is three kinds in a kStories table. A story is no longer identified by its size alone, since two kinds share 10,000. So the benchmark gets two arguments, the set-ups and the kind's index. The document map and the per-benchmark drag steps are keyed by that pair. I keep the set-ups as the first argument so the reported names still read naturally. I pass the index rather than the enum value so lookups stay plain integers.

The generator names a story by its cards. Two stories of 10,000 would land on the same file in one Documents folder. Each kind therefore gets its own subfolder, numbered by its index, created with mkpath before generating. Both generate and raise receive the typing, so the pay-offs raised beside the set-ups match the set-ups' style. The error message when a story does not open on its set-ups can still name the set-up count.

Separately, some texts can never be counted by letter widths: Japanese and Chinese sentences, where lines break between characters, and emoji, which come from fallback fonts. For those, TextHeights has to do a real layout. I'll add a benchmark that asks TextHeights for 2,000 such texts at a width it has not seen lately. Half are East Asian sentences strung together in varying counts. The other half are writer set-ups with an emoji inserted before the first space. Each text starts with its own number so no two are equal and caching by text cannot hide the work. The widths come from the drag's nextWidth less 60 for margins, so a width recurs only passes later. I'll also report how many texts TextHeights actually laid out per iteration, using its measured() counter.

The floor for that is one QTextLayout per text, with word wrap, setting each line to the width and summing line heights. That is the least any layout-based measure can do, so it shows what TextHeights adds on top. I keep it deliberately simpler than layOutAsPainted. That function also swaps line feeds, fixes direction and alignment, and rounds leading. None of that applies here, because these texts have no line feeds.

These benchmarks pin down only timings and counts, not correctness. Correctness still needs a look elsewhere. The tests for TextHeights should check that its heights for curly-quoted, accented, CJK and emoji texts match what the delegate paints, at many widths. They should also check that the "laid out" count is zero for texts meant to be counted.